The "Boundary values" frame of the moist-air window writes its numbers by hand. Each leave check pairs a label (Label12, Label19, Label21) with a format pattern at the call site, so the same pattern string is repeated in several places and nothing ties a label to its pattern. The state and mixture results already come from a declared table that a window test checks against the form's widgets. The boundary rows should come from a table the same way, so that a wrong label or pattern is caught and the shown texts can be tested apart from the window.

Today checkText2, checkText3 and checkText4 each call setText with common::fmt and a literal pattern. These are "##0.0" for the maximum dry bulb and the minimum wet bulb, "###0.0" for the enthalpies, and "0.00000" for xmax. The engine test formats with patterns it repeats itself, so it would not notice if the window drifted. My plan is to describe the rows as a common::ResultRow table over a small BoundaryValues struct, as is done for kStateResults and kMixtureResults. The window test that looks for missing labels then covers these rows too.

The catch is Label19. One label shows twbmin, hmin or xmax depending on the option, each with its own pattern. So the table has five rows, three of them on Label19. A check knows only one value at a time, and formatting the whole table would write stale zeros into Label19. So I look up the single row by member pointer and hand it to formatResults as a one-element span. A constexpr loop is enough for five entries. If no row matches, it returns an empty span, which the test helper reports as "<no single row>" rather than crashing.

The window gets a showBoundary helper that takes the member pointer and the number. The header now needs result_table.h, array and span. The engine test should build its texts through boundaryRow and formatResults, and pin the worked examples: 99.6, 89.7, 179.9, 161.9, 45.9 and 41.3 for tmax, and 5.6 for twbmin. The show/hide calls stay where they are.